When a benchmark step fails, such as the PDF export benchmark not writing its file, the measurement loop keeps going and pauses the timer again after the error has been reported. A failed step should end that benchmark cleanly, with its error message, instead of misbehaving.

MeasureStep runs a loop in which each iteration does its preparation with timing paused, then calls state.ResumeTiming(), runs the step and calls Paint. When a step calls state.SkipWithError, nothing stops the loop. The next iteration probably pauses timing again on a state that is already in error, and the benchmark library does not allow that. The simplest fix is to check state.error_occurred() right after Paint and break out of the loop. This covers every benchmark that uses MeasureStep, so individual steps do not each need their own guard.

The check in BM_ExportPdf also changes. The error is now raised when ExportPdf returns a true value. That only makes sense if ExportPdf's return value signals failure, not success. I still need to check this against its declaration, because if it does not, every successful export would be reported as an error. A test should force a failing step and confirm that the benchmark reports "not written" once and ends without a timing-state fault.